Every file layer carries the cause of a failure as two separate things: a message string and a "disk full" flag. Each caller works out whether errno means a full disk on its own, and each layer copies both values up. This is repetitive and easy to get wrong. The wanted outcome is one value per failure that holds both the message and whether the disk or quota was full. The file handle, the gzip writer, clsFile and the archive writer should all report failures through it.

Right now FileHandle::fail reads errno, sets m_diskFull when errno is ENOSPC or EDQUOT, and builds m_lastError from the action, the path and strerror. The other paths set m_lastError directly: the "not a regular file" case in open, and adopt, which clears both fields. Callers then pull lastError() and diskFull() separately. ParallelGzip and clsFile pass the pair along by hand, and some sites simply hard-code false. One example is the gzopen failure in clsFile, which uses strerror but never checks errno for a full disk. Keeping the text and the flag apart is what lets them drift.

I'll replace both members with a single m_status, built in fail through Status::fromErrno, so the ENOSPC/EDQUOT check sits in one place. The regular-file check will use Status::failure, and adopt will reset m_status to a default Status. The std::string* error out-parameter stays, now filled from m_status.text(), so existing callers keep working. The header's lastError()/diskFull() accessors and members also need to change; the change will probably touch that header too, so I still need to check it.

A test should cover a few things. An ENOSPC write should report disk-full through status(). A non-regular path should give a plain failure with the same message. adopt should clear an earlier failure.